The fleet confirmation text differs between the GUI dialog and the command line. The command line groups registers that have identical changes into one listing, but the dialog repeats the same listing once per register. Both should show the same grouped preview text, so users see one consistent and compact summary before confirming.

Today FleetDialog::Observer::ConfirmAll builds its own QString. For every preview it looks up the register in m_pRun->Plan() by preview.index and writes the name and port, each note in parentheses, each line indented, and then a blank line. CliFleetView::ConfirmAll does the same work separately. It also merges registers whose preview lines are equal, naming them together separated by commas. With two hand-written copies, the outputs drift apart, and the dialog ends up repeating identical listings.

I'll move the CLI's grouping logic into one shared function in the fleet layer that returns a std::string from the plan and the previews. Each front end then uses it: the dialog through Utf8, and the CLI writing it to Err() after a leading newline. Both front ends then read the plan the same way, through registers.at. Grouping compares only lines, so the notes that get shown for a group come from its first member. A test should pin down several things: registers with equal lines merge under one heading in their original order, registers with different lines stay separate, and notes appear in parentheses.